Today the only way to learn whether a set of sweep settings is valid is to build the sweep and catch what it throws. A dialog cannot check the settings as the user types, and the messages always write numbers one fixed way instead of the way the caller shows them. A parameter the form does not have also throws a different exception type than the other mistakes. The sweep dialog also needs a sensible starting range for a chosen parameter, centred on its current value and kept inside its limits, instead of leaving the user to invent one.

The TSweep constructor currently does all validation inline. It calls FTemplate.Value on the parameter name just so an unknown name throws, which by the header's own comment is a TTemplateError rather than the std::invalid_argument that every other mistake gets. Then it checks the step count against 2 and MaxSweepSteps, checks that both ends are finite and inside the parameter's Min and Max, and rejects equal ends. The range message formats its limits through a local WithUnit that calls FormatMask with "0.###". The fitter's file has an identical copy of WithUnit and the same throw-everything shape, so the two should change together.

I'll lift the checks into a free function that returns the problem as a string, empty when the settings are fine. It takes a TNumberFormat, defaulting to FileNumberText, so a UI can pass its own formatter and have limits written the way it shows them. The constructor then just calls it and throws std::invalid_argument with the message. An unknown parameter now gets a proper user message naming the form's caption, and the checks keep their order: the name, then steps, then each end, then equality. I could leave the constructor as the checker and have callers catch exceptions, but that forces a throwaway template copy per keystroke and still leaves the mixed exception types. The fitter gets the matching FitProblem treatment, and its WithUnit copy goes into a lambda there. This file's WithUnit keeps existing but takes the format, so the support/numbers.h include probably becomes unnecessary. Whether TNumberFormat and FileNumberText arrive through the header's includes still needs a look.

After validation the constructor still stores the form's canonical name in FSettings.Parameter and sets the template to the From value. Because the parameter is known to exist by then, the Value lookup is no longer needed.

For the default range, I want a round step near a tenth of the parameter's span. I start at the power of ten at or below that tenth, then compare 2, 5 and 10 times it on a log scale and keep whichever lies closest. The centre is the template's current value clamped into Min and Max. The window runs one step either side. If it spills past Min, I push To up by the overshoot, capped at Max, and pin From to Min, then do the mirror check at Max. That keeps the width when the range allows it and otherwise fills the whole range. std::clamp and std::min/max need <algorithm>.

On edge cases, a parameter sitting exactly at a limit gets a one-sided window of two steps. A range narrower than two steps is clipped to Min and Max on both sides. A degenerate range with Max equal to Min would give log10 of zero. I'll assume forms never declare that, but it is worth noting. The name passed in must belong to the form. IndexOf's -1 cast to size_t makes .at throw out_of_range, so the header should state that precondition rather than pretend to handle it.

Tests should pin down the following. Valid settings give an empty string. Each failure gives its exact message, including the range message written through a custom formatter. The constructor now throws std::invalid_argument for an unknown name. A default sweep for a mid-range value is symmetric, with the expected 1/2/5 step. One at Min or Max shifts while keeping its width, and a default sweep always passes the new check.